The Report Console can't be driven from the keyboard the way users expect. When it opens, the focus doesn't land on the chosen option of the Accounts tab. Pressing Enter doesn't move things along either: on Accounts it should go from the chosen option to the invoice date and then to Print, and on the other tabs it should go from the chosen option straight to Print. The simpler option consoles, such as the Training Report Console, have the same problem: Enter should go to Next and then open the report's dialog. Without this, users who work from the keyboard have to keep reaching for the mouse.

Right now ReportConsole builds its tabs and buttons, sets the current tab to kAccounts and sizes itself. It does nothing about focus or the Enter key. So where the focus first lands, and what Return does, is left to Qt's defaults. Within an exclusive radio group, Tab treats the checked button as the only stop, but the order across the invoice date and the direct-child push buttons is whatever creation order gives. ReportOptionConsole has the same gap.

For ReportConsole I want an explicit focus order. It walks m_options in order and appends the invoice date right after the Accounts option captioned "Vat Report", which is probably the last option on that tab. It then appends the direct-child QPushButtons and passes the whole list to the shared SetFocusOrder. After that I install the shared InstallEnterToTab on the console and focus m_options.front().button. I'd rather use these common helpers than write a keyPressEvent per window, so Enter behaves the same as it probably does in other forms. ReportOptionConsole only needs InstallEnterToTab plus focus on its first option, with a guard in case the list is empty.

The tests pin this down. After show and setActiveWindow, the focus sits on optMonthlyInvoices; Return moves it to txtInvoiceDate and then to btnPrint. After switching to tab 2, checking and focusing optHorseWorksheet, Return goes straight to btnPrint. No prompts are raised along the way, so Enter only moves the focus and never starts a report. For the training console, Return goes to btnNext, and Return on Next opens the modal dialog.